The test host's record of plug-in callbacks is not safe when plug-ins call the host from more than one thread, such as the audio thread and an editor's own timer thread. Concurrent recording, reading or clearing can corrupt it. Recording, reading and clearing must work correctly from any thread.

Right now Instance::answer appends each callback to calls_ until kMaxRecordedCalls is reached, and it does no locking. calls() hands back a const reference to that same vector, and clearCalls() clears it in place. With the editor now running a timer on a thread of its own, a plug-in can reach audioMasterIdle or other host opcodes from that thread while the test thread reads or clears the record. A push_back racing a read or a clear is undefined behaviour. So I'm adding a mutable std::mutex callsMutex_ beside calls_ and holding it around the size check and push_back. The lock sits in its own scope so the switch that answers the opcode runs unlocked. That matters because answering can call back into code that may lock the record again.

Returning a reference would let callers iterate the vector while another thread appends to it. So calls() now takes the lock and returns a copy, and clearCalls() locks before clearing. Any caller that held on to the reference needs a look, though taking the result by value or const auto& probably still compiles. A test should hammer answer from two threads, read calls() in parallel, and check that the record never goes past 4096 entries.